Capacity overflow is recognised in the Python bindings by comparing an internal fault's message text with "capacity overflow". Rewording that message would quietly turn a MemoryError into a bug report. Too-large sizes need to be their own kind of fault that callers can catch directly, and the MemoryError text users see must stay as it is. Separately, the rank checker's row kernels carry private vector machinery that other numeric code cannot reuse. It should be shared, with the kernels producing the same bits as before. Timing figures in comments also need to go.

Today the rank checker's source file defines its own TARVEL_ROW_KERNEL macro. On x86-64 with glibc and GCC, it clones each kernel that carries it for x86-64-v3 and a default target. Next to it sit the typedefs Lanes and LaneBits: 32-byte GCC vectors with aligned(8) and may_alias. subtract_tile casts the target and source pointers straight to Lanes*. first_above reads LaneBits through a pointer cast, masks off the sign bits and compares. All of that is local to this file. Any other kernel that wants the same dispatch and lane types would have to copy it.

I am moving the dispatch attribute and the lane vocabulary into numeric/vector_kernel.hpp. The kernels will use TARVEL_VECTOR_KERNEL, lanes::Doubles, lanes::Words, lanes::Mask and lanes::kWidth. Memory access goes through lanes::load and lanes::store instead of pointer casts, so the aliasing and alignment assumptions live in one place and not at every call site. The other option the code suggests is to keep the casts and only export the typedefs. That would leave every caller re-deriving why a cast to an under-aligned, may_alias type is fine, so I prefer explicit load and store. The arithmetic does not change: value minus source times factor, lane by lane, in the same order, with the same unrolling pragmas. The existing comment's point still holds: without contraction nothing is fused, and the vector path gives the same bits as scalar code. The factor broadcast still spells out four elements, so I add a static_assert that kLanes is 4. A second static_assert requires kTileColumns to be a multiple of kLanes, so a tile always holds whole vectors.

The fault handling is the other half. reset and grow_basis call raise_fault("capacity overflow"). The binding's handler catches InternalFault and checks whether what() equals that string before choosing MemoryError over raise_bug. I am adding a CapacityOverflow class derived from InternalFault, with a fixed "capacity overflow" message, and a raise_capacity_overflow function. Both call sites in this file switch to it. The handler catches CapacityOverflow first, then InternalFault for real bugs. The order matters because the new type derives from the old one; if the clauses were reversed, overflow would be reported as a bug again. The message text stays the same, so any logs or other code that still look at the string keep working. The header comments for checked_count, checked_product and pair_count should name the new type. Their implementations still need a look to confirm they throw it and not a plain raise_fault with the same text.

I am also dropping the parenthetical timing figures from the comments on kGroupRows and kBlockRows. I cannot check them against the current code, and they read as measurements that could go stale. The design rationale stays.

Edge cases: first_above still breaks out of the vector loop on the first pair of vectors with any lane above tol, then finishes with scalar fabs comparisons, so tails shorter than two vectors behave as before. On builds without the clone attribute the macro should expand to nothing, as the old one did. The new header needs checking for that.

Tests should cover several things. Rank decisions and reduced rows should be bit-identical before and after on a fixed set of inputs. Calling reset with ncols near the top of the 64-bit range should raise CapacityOverflow, with message "capacity overflow". Through the bindings, that should surface as MemoryError with "the result would not fit in the address space", while an ordinary internal fault still goes to raise_bug.